The app handles only single video links. A playlist link gets no special treatment, whether it is typed, pasted, dropped, given on the command line or forwarded from another instance. Users also have no way to line up several downloads. They must wait for one job to finish before they can start the next.

Wanted: playlist links open as playlists instead of being treated as single videos. Variant rows can also be added to a download queue, which moves on whenever no download job is running. This matters for anyone fetching more than one item.

Right now the main window's analyseLink trims the typed text and goes straight to recognizeLink for a single video. analyseLinkFromOutside does the same after its busy checks. Nothing spots a playlist first. In the constructor, attachVariantListActions is called and its result is discarded, so nothing can wire queue behaviour onto the variant list. I want both entry points to test recognizePlaylistLink before recognizeLink. When it matches and an OpenPlaylist handler is installed, they hand off the playlist id and return. If OpenPlaylist is empty, both fall through to the existing single-video path, so behaviour without a handler is unchanged. In analyseLink the check comes before the empty-text message, which should be harmless because an empty string probably never matches. In analyseLinkFromOutside it stays after the ending-session, button-enabled and analysis-running guards, so a forwarded playlist is still ignored while busy.

I expose OpenPlaylist as a std::function member on the window, next to StartDirectDownload, instead of adding a method. That way the queue code in the new MainWindowQueue header can install it. The constructor then passes the window and the value returned by attachVariantListActions to attachQueue, which probably sets OnAddToQueue and QueueBusy on the list actions. Elsewhere, the download window calls host_.jobEnded so that QueueController knows it may continue. Tests should cover three cases. A typed playlist link calls OpenPlaylist and not recognizeLink. A forwarded one is dropped during analysis. Without a handler, the old flow runs.